The common-slope confidence limits are unreliable. The search starts from an SMA-style interval whatever the method, assumes a positive slope when it widens the bracket, accepts any point where the statistic is within 0.01 of the quantile, and returns its starting guess when it gives up. OLS and MA fits, negative slopes and nearly flat tests can therefore get wrong limits. Separately, a common-slope iteration that oscillates past its iteration cap is reported and its last iterate used as-is. I want precise limits for every method and sign, infinite where the test never rejects, and a real fixed point recovered when one exists.

Today `commonSlopeLimits` builds U0 and L0 from an F quantile and the pooled sums, using the SMA formula `sqrt(B + 1) ± sqrt(B)` scaled by `sqrt(Syy / Sxx)`. It then runs `bracketSearch` on T(beta) = chi. That starting point only makes sense for SMA. The bracket grows by doubling or halving, which assumes the slope is positive, and `d = U0 / b - 1` divides by b. The search stops once |T - chi| < 0.01, a tolerance on the statistic rather than on the slope, and it quietly returns U0 or L0 when 102 passes are not enough. So the limits can be wrong in ways nobody sees.

I want to drop the closed-form start entirely and search outward from the estimate b itself. In `nearestCrossing` a parameter t walks away from b in steps that start at 1e-6 and grow by a factor of 1.1. At the first step where T(beta) ≥ chi, I bisect between the last two t values until the slopes agree to a relative 1e-12. For SMA the walk is b·e^{±t}, so it stays among slopes of b's sign, and which direction is "lower" depends on that sign. For OLS and MA it is linear, b ± t·max(1, |b|), so it covers the whole line. If the walk reaches a slope that is not finite, or one that no longer moves, that end is returned as the limit, which is infinite (or 0, for SMA towards 0) when the test never rejects. If b is not finite, or chi is NaN, both limits become NaN. I could keep bracketing and only fix its seed, but any closed-form seed is tied to one method. Walking from b finds the nearest crossing on each side, which is what a confidence limit is.

For the fit, hitting `mostIterations` should not simply hand back `next`. I want to try Steffensen's method from `next`, with up to 100 steps, stopping at a step below 1e-13 or at a non-finite value. If that fails the check, I fall back to bisecting U(b) − b. That bisection widens the [last, next] interval on both sides, doubling the widening up to 40 times, until the gap changes sign. A candidate only counts when `isFixedPoint` holds, meaning one update moves it by at most the fixed-point tolerance (relative when |b| > 1). That check keeps the rescue from inventing a slope.

`fitCommonSlope` then no longer needs `AnalysisEvents`. It returns a CommonSlope carrying whether it settled, whether it was rescued, and the last two iterates. `countsAsSettled` treats a fit as usable when it was rescued or finished in fewer than the convergence limit. Each caller now decides what to report. The resampling p-value emits `slopesDidNotConverge`. The pairwise comparison emits a new `commonSlopeDidNotSettle` with the pair's group names, and every AnalysisEvents implementation needs that override, including the test and benchmark stubs. The benchmark and any other callers of the old three-argument signature have to be updated. The CommonSlope struct and its `settled()` member live in the header, which I still need to check.

There are edge cases to watch. In the bisection, the midpoint guard stops the loop when floating-point halving stalls. Steffensen can produce a zero denominator, and a non-finite step there keeps the last finite slope. If neither rescue finds a fixed point, the fit still reports `next` and stays unsettled. For SMA, b·e^{t} overflows to infinity and b·e^{-t} underflows to 0; both are caught by the finite/unchanged test.

Tests should generate many random group sets: mixed slope signs and sizes, weak to strong correlation, groups of 2 to 50 points. On those they should pin down that statistics are non-negative up to rounding and limits come out in order, with MA intervals allowed to pass through the vertical. They should also check that every p-value lies in [0, 1] and that T at a finite limit sits at chi.